The test of the DigestInfo prefix table checks the table only against itself. It builds each DigestInfo from the table's own prefix bytes and then parses it back, so a wrong byte in a prefix would still pass. The test should check each prefix against the DER that OpenSSL writes for that hash. It should also look each entry up by both its signing mechanism and its digest mechanism and confirm the expected hash length and row count. SHA-224 is still recognised as having no parse row. Without this, a typo in an OID goes unnoticed.

Today ParseDigestInfoTable walks the table returned by DigestInfoTable. For each row it copies the row's prefix, pads it with hashLength bytes of 0x33, and hands the result to CP11Obj_RSAPrvKey::ParseDigestInfo. It expects CKR_OK, the row's signMechanism and an offset equal to prefixLength. The SHA-224 row is special: there it expects CKR_DATA_INVALID. The test is circular. Both the input and the expected answer come from the same table, so a mistaken OID byte or a wrong hash length would be reproduced on both sides and the test would stay green. Nothing independent says what the bytes should be.

OpenSSL can serve as that independent reference. It already writes DigestInfo structures for RSA PKCS#1 v1.5 signing, so a helper in the shared OpenSSL test code can return the DER DigestInfo for a given NID and hash: the algorithm OID with NULL parameters, then the hash as an OCTET STRING. If I strip the trailing hash bytes from that output, what remains is exactly the prefix the table should hold. Hand-written expected hex in the test would be another circular copy and easy to get wrong the same way. OpenSSL's encoder is the authority here.

So the test becomes a table of its own. Each row holds a name, the sign and digest mechanisms, the OpenSSL NID, the hash length, and whether ParseDigestInfo takes it apart. The rows are MD2, MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. I compare DigestInfoTable's count with the number of rows, so an entry added to or dropped from the table is noticed. For each row I ask FindDigestInfo with both the sign mechanism and the digest mechanism, and I check three things: the hit's signMechanism, its hashLength, and its prefix bytes against OpenSSL's prefix, compared as hex so a failure is readable. SCOPED_TRACE with the hash name replaces the bare index the old test streamed into its failure messages.

The parse side then runs on OpenSSL's full DigestInfo rather than on one built from the table. For SHA-224 the expectation stays CKR_DATA_INVALID, since the token signs no SHA-224 and the parser has no such row. For the other rows I expect CKR_OK, the sign mechanism, and an offset equal to the OpenSSL prefix length. The damaged-prefix check stays: flipping a bit of byte 3 must give CKR_DATA_INVALID. I flip the bit in a copy, so the original stays intact should anything later want it.

There are edge cases to guard against. Before slicing, I assert that OpenSSL's output is longer than the hash, so the iterator arithmetic cannot underflow if the helper returns something short or empty. The hash length goes through a cast to long for the subtraction. I also have to confirm that the OpenSSL build still supports MD2. It is legacy, and if the helper cannot encode it, that row fails with a clear trace rather than silently. The helper's behaviour there still needs a look.

Beyond the test file itself, the shared OpenSSL check header gains the DigestInfoDer declaration, and the test needs obj_mac.h for the NIDs and iterator for std::size. The test then pins down three things: every table prefix is byte-for-byte OpenSSL's DER, both mechanism kinds resolve to the same entry, and parsing agrees with OpenSSL's encoding.